The simulated host used by our tests lets add-on code create, change and delete elements at any moment. The real host only accepts such changes inside an undoable command. Because of that gap, a helper that forgets to run inside one passes every test and only fails in the product. The simulated host should hold database changes to the same rule. Each test that drives a modifying helper or host service should then run it the way the add-on does at runtime, so the tests keep checking the error or outcome they were written for.

Today the helper tests call ForceChangeElementMemo, ForceDeleteElement and RevertElementChange directly. They also call HostChangeElementMemo and HostCreateElement directly, and nothing wraps any of these calls. The same holds for CreateScannerCamera and PlacePointCloudObject in the other suites. Once the simulated host checks that a modifying call happens inside an undoable command, all of those bare calls would fail for a reason the tests never meant to exercise. I want a small test-side helper that opens the command, runs a lambda and hands back whatever the lambda returns. It has to be generic over the return type, because the callers return a GSErrCode, a bool or an API_Guid. Then each assertion can wrap just the modifying expression and keep its existing comparison.

I prefer this to opening a command in the fixture's SetUp. A fixture-wide command would hide exactly the mistake the rule is meant to catch. It would also wrap the reads and the setup calls that have no business being inside one. Reads such as HostGetElementMemo and Get stay bare. I leave the HostApplyElementTool lock call in the locked-layer test as it is. I still need to look at which services the host's check actually covers, to be sure that call is not one of them.

The edge cases are the tests that expect failure. The locked-layer test asserts APIERR_PAGELOCKED from HostChangeElementMemo. That call must run inside the command, or the test would pass or fail on the missing command instead of the lock. The second ForceDeleteElement expects false because the element is already gone. Its comment says there is no retry for another error, so it too must run inside a command so that "gone" is the only cause. The same applies to the CreateScannerCamera cases that expect APINULLGuid and to the storey-less PlacePointCloudObject. In the revert-of-deletion test, the revived guid comes out through the wrapper's return value. So the helper must return by value and not swallow the result.

On the host side, notification dispatch probably moves out of the element file into its own notifications unit. That is likely so that it can be tied to the command's lifetime; I still need to confirm how the two interact. What the tests should pin down is that every existing expectation still holds inside a command. A separate test should show that a bare modifying call is now refused.